When a KMZ archive is refused, the message quotes the KML entry's name exactly as the archive stores it. A hostile or broken archive can put control characters or a very long name into the terminal or dialog. Messages should show the name harmlessly and at a bounded length.

Today UnzipFirstKml copies entryName straight into entry.name. That name then goes verbatim into messages like the "is encrypted" refusal. The bytes come from whoever built the archive. An escape sequence or a newline in the name reaches the user's terminal or message box as-is, and a huge name floods the message. I want one helper that turns an archive name into its displayed form. It replaces every byte below 0x20, and 0x7F, with '?', then cuts the result with ShortExcerpt at 80. I could sanitize at each message site, but assigning the cleaned form to entry.name once covers every message built from it. That includes the damaged, zip-bomb and size-limit messages, which probably use entry.name too, and that still needs a check.

The comparison casts to unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched. EndsWithKml still sees the raw name, so matching is unaffected. I should check whether anything later uses entry.name to look the entry up in the archive, because that would now get the altered name. The test should put ESC and a newline in an encrypted entry's name and expect "?[2J?rm.kml in the KMZ archive is encrypted".